File names stored in tar archives are not always valid UTF-8. Morvane should still get a readable name for every entry, with each bad byte sequence shown as a Unicode replacement character and the valid text around it kept as it is. Extraction targets also come from Morvane as UTF-16 paths. These may use backslashes as separators and may hold unpaired surrogates. They still need to produce the intended UTF-8 file on disk. Both behaviours are wanted and need to be covered by tests so they cannot quietly regress. One existing extraction test also builds its request in a fragile way and should be made sound.

The tar sub-module tests already cover names decoded in a configured code page, time limits and extraction failures. Nothing yet covers names that claim to be UTF-8 but are broken, or the way a UTF-16 target from Morvane turns into a path on disk. Those are the two places where text crosses an encoding boundary. A quiet mistake at either one shows up to the user as garbage names or as an extraction that fails for no clear reason. I still need to check how the decoding and target-conversion code in the module handles these inputs.

For names, I build a real archive with GNU tar in gnu format. I feed it a NUL-separated file list through --null -T, so bytes such as 0xFF, 0x80 or half of a multibyte sequence pass through unchanged and are never reinterpreted on a command line. The cases are table-driven: stored bytes and the expected shown UTF-8. Plain ASCII, a three-byte euro sign and a four-byte emoji must come through untouched. The broken cases are an overlong C0 AF, a three-byte sequence cut short before a following character, the same cut short at the very end of the name, an encoded surrogate ED A0 80, a code point above the Unicode limit F4 90 80 80, a stray continuation byte and a 0xFF that can never start a sequence. The policy I pin down is one replacement character per bad sequence, with the next character kept. So "cut \xE2\x82." must show exactly one replacement followed by the dot, not two replacements and not a swallowed dot. The test checks that the entry count matches and compares each name in order.

For targets, I list a one-file archive and then extract the same entry to several UTF-16 targets built on the real output directory. One target uses backslashes after the output directory and must land under out/sub. One holds a proper surrogate pair and must appear as the four-byte UTF-8 emoji. A lone high surrogate before a dot, a lone low surrogate at the end, and a low-then-high reversed pair must each become one replacement character per unpaired unit. The reversed pair therefore gives two. Each case checks both SM_EXTRACT_OK and the file content, so a wrong path fails clearly instead of only returning an error code.

I prefer real archives and a real file system to unit tests of a converter. What matters is the result Morvane sees and the file the user finds. Exact byte expectations in the table make the replacement policy explicit rather than implied.

While writing the extraction cases I noticed that ExtractionFailures builds its ExtractRequest from WideText(...).get() on a temporary. That temporary dies at the end of the statement, so the request keeps a dangling pointer when ExtractProc is called with a null handle. The call probably returns before it reads the target, but that is luck. I will give the WideText a name so it outlives the request, and I will use the same pattern in the new loop.

Whether the module itself needs changes depends on what these tests show. The UTF-8 decoder and the UTF-16 to UTF-8 target conversion, including backslash handling, are the parts to review and fix if any case fails.